The figure generator loads the Liberation font files by path, but then draws its text through ordinary QFont objects. Whatever the desktop's font matching, fallback and bold synthesis decide can still reach the rendered glyphs, so the BMP output may depend on the machine it is produced on. The road figures should be drawn from the outlines in those exact font files and nothing else. They should still be free of hinting, still kerned, and still scaled so that the ink fills each box.

Today main registers each file with QFontDatabase::addApplicationFont and builds a QFont from the first family name the database reports. It turns off font merging and, for the mono face, calls setBold(true). FigureCanvas::text then copies that QFont and sets it to a 400-pixel size with PreferNoHinting. It gets the outline from QPainterPath::addText and scales the path's bounding rect to the box. Every step from the family name onward goes back through Qt's font matching. A family name can resolve to another installed face. setBold can pick a different style or synthesize emboldening. addText shapes the text through the font engine the database chose, so the file path alone does not fix the result.

The narrower fix is QRawFont, built straight from the file path at the outline size with PreferNoHinting. It never touches the font database. The bold mono comes from LiberationMono-Bold.ttf itself, so setBold goes away. Validity becomes isValid() in place of the optional, and the error still names whichever file failed. The outline size constant moves next to the font loading, since that is now where the size is set. FigureCanvas::text has to build the path itself. It takes glyphIndexesForString and KernedAdvances, then translates each pathForGlyph by the running pen position. Because text fits the ink bounds to the box, the font's own size does not affect the result. The header comments should say so. ConfigurationFigures and both headers switch from QFont to QRawFont.

Edge cases to think about: a character missing from the face probably maps to glyph 0, with no fallback. That is acceptable for fixed labels but worth checking. There is also no complex shaping beyond kerning. A test should render the figures twice and check the images are byte-identical, and should check that a bad path reports the right file and exits 1.